The `createMethodCall` statement in `DesktopPlatform::revealFile` is wrapped in a way that differs from the project's formatter style, with its arguments aligned under the open parenthesis. It should be re-wrapped to match the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In `revealFile`, the D-Bus `ShowItems` call to `org.freedesktop.FileManager1` is built with its four string arguments spread over three lines, each aligned under the opening parenthesis. The style this file wants, probably what the project's clang-format configuration produces, puts the call on its own line after `QDBusMessage call =`. The service and object path then go together on the first argument line, and the interface and `ShowItems` method name on the next. I am only changing whitespace and line breaks. The argument order, the `_s` literals, the `QStringList` payload, the 5000 timeout and the watcher's fallback lambda all stay as they are.

I could adjust the line by hand, but running the formatter is better because it is what CI or reviewers compare against. It is worth checking whether other files were reformatted in the same pass. No test is needed beyond confirming that the build and any formatting check pass. Behavior is identical.